The test helper that runs the command-line program in a child process has two gaps. A program that hangs stalls the whole test suite forever instead of failing one test. Tests also cannot adjust the child before the program starts, for example to close a standard stream or set a resource limit, so those behaviours go untested. Both should be possible.

Today run_cli forks and points the child's standard input, output and error at files. Input is empty and output and error are captured in a temporary directory. It does this with dup2 and then builds argv and runs the program. The original descriptors stay open after the dup2 calls, so if a test closes a standard stream, the file behind it stays reachable. Nothing bounds how long the program runs, so one hang blocks the suite.

I'll close the original descriptors once they are duplicated. Then I'll add an optional std::function parameter that runs in the child just before exec. It defaults to empty, so existing callers don't change. After it runs I'll arm alarm() with a named limit of 120 seconds. A pending alarm survives exec, and by default SIGALRM kills the program, so a hang shows up as a signal death rather than a stall. I'm arming it after the callback so the callback can't accidentally reset it. The callback runs in a forked child, so it should stick to simple calls such as close or setrlimit. Tests should check that a closed stdout reaches the program and that a normal run still captures output as before.